When a sale depletes more stock than is on hand, or sells a product that has no on-hand batches, the inventory problem is only written to the stock error log. The cashier sees nothing. The stock operation should hand back the message it logged, or nothing when all went well, so that the sale screen can show it too.

DepleteStock returns void today. It either adds a negative batch of today and logs "not found but N pieces sold", or takes pieces from the batches oldest first and logs "missing N pieces" when some remain. The line it builds is passed to AppendLine inside logStockError and then lost, so a caller has no way to tell the cashier. The simplest fix is to have logStockError return the full line, prefix included, and DepleteStock return that line, or an empty QString when takeFromBatches leaves nothing over. This avoids making callers re-read the log file or rebuild the text. The header comment should say what the return value means, and callers that ignore it still compile.

In the tests, I want the data-driven depletion case to check that the returned string equals the first line of the error log. With no problem, the log is empty, value(0) is an empty QString, and the comparison still holds. In the negative-batch case, a second depletion finds no batch with Quantity >= 0. I'll check its return against the exact text "Inventory error: P1 at S1 not found but 2 pieces sold."